The item list gives no sign when an item's archive has not been written for a long time. A clean last run still shows "OK" however old it is, so a stale backup can go unnoticed. An item whose last successful write is older than the limit set in Options should show an overdue warning in its row's picture and text. The warning should not mask a worse state already shown.

Today the row's icon comes from runOutcomeIcon, which looks up a fixed name table indexed by RunOutcome. The table covers nothing, never, running, ok, partial, failed, cancelled and interrupted, and RunOutcomeCount is 8. No outcome means "too old", so the model can only repeat what the last run did. I add an Overdue value at the end of the enum, raise the count to 9, and append "overdue" to the name table so the index still lines up. The icon cache is sized from the table, so it grows with it.

I also need a rule for which picture wins, and I keep it in one place, withOverdue. Partial and Failed already warn as much or more, so they stay. Running and NeverBackedUp describe a different state and also stay. Every other outcome becomes Overdue, including Ok, Cancelled and Interrupted. The model composes the row text and calls this rule when the item is past the limit.

Tests should pin down a few cases. An Ok run nine days old turns to Overdue. A failed run keeps its Failed picture while its text gains the warning. A cancelled run shows Overdue. A partial run keeps Partial. An item that was never backed up stays as it is.